The device's orientation matrix and its degree constant are written out separately in several places: the sample inverse, the pose transform, the host view, and a header that declares the constants. They are meant to match exactly, but nothing holds them together, so one copy could drift from the others. There should be one shared definition that every part of the code builds the same matrix from.

Right now the sample inverse's `orientation` computes R(a, e, r) = Rz(r)·Rx(e)·Ry(a) for row vectors inline. It uses its own `degreesToRadians`, which is 0.01745329f widened to double. The pose transform has a private `orientationMatrix` that takes floats and the header's float constant. The host view's `orientationMatrix` carries a third copy of the formula with a local `toRadians`, and its comment says it must match the pipeline. All three have the same nine entries and the same float-rounded constant today, but only by hand. I want one definition in a shared rotation header, with every caller delegating to it. The matrix header also stops defining `degreesToRadians` and `radiansToDegrees` itself and brings them in from there.

In this file I keep `orientation` returning a `Matrix3`. I fill a plain 3×3 array through the shared function and copy it into the return, so its callers don't change. The edge cases are precision. The shared constant has to keep the float-rounded value, or the inverse stops matching what the device does. The pose transform passes floats where the helper takes doubles, and that widening is exact. A test should check that the shared matrix equals the old formula for a spread of angles, including ±90° elevation. It should also check that the sample inverse still round-trips a pose.